Two Qt test files each carry their own copy of the code that lazily creates a QApplication and tears it down through a gtest global environment. The duplication should go away so that every Qt test uses one shared definition of the application setup and its lifetime rules.

Right now this test file defines a file-local gApp pointer, an app() function that builds a QApplication the first time a test needs it (with static argc/argv named "qt_test"), and a QtEnvironment whose TearDown deletes it. The comment explains why: nothing is built while tests are only being listed, and the application is gone before static destruction, as Qt requires. The preview test repeats the same code almost word for word with a different argv name. Any fix to that lifetime logic would have to be made twice, and a third Qt test would copy it again.

I'll move it into a shared test header, qt_application.hpp, that exposes zk::test::app. Each file then includes it and pulls it in with a using declaration, so call sites stay the same. The header's definition still needs care. If it is header-only, the global pointer, the function and the registration of the environment must not be duplicated or registered twice when both files link into one binary. Inline variables or a small .cpp would handle that. The build files probably need updating so both test targets can find the header. The argv name no longer differs per binary, and I think that is harmless. I should also check that the includes these files still need stay in place. The existing tests should keep passing unchanged, and a binary that only lists its tests should not create a QApplication.